The main screen of Parlex still cannot reach the contacts or templates screens. The "new conversation" button (btnNew) is greyed out. The "Templates" entry in the main menu is disabled. Any request to show either screen only writes a "not available" line to the log. That leaves users no way to start a conversation with a chosen contact, to add recipients, or to insert or send a saved template. Both screens should open from the main screen, and their results should flow into the open conversation. This should hold for both uses of each screen, and a skin or language reload should be picked up correctly.

Right now FormMain::bind turns off m_new_button with set_enabled(false), and fill_main_menu adds a "Templates" entry with enabled set to 0. show_contacts and show_templates only log the mode they were given and return. pick_contact already works. It either opens the contact's chat or sets the model's pending text to the contact details and calls m_chat_form->load_composer() directly. The static helper contact_details builds that text: "name number" when both are present and neither contains the other, otherwise whichever of the two is longer. The file also carries its own required_child template and an existing_model helper that calls fatal_error when ChatModel::instance() is null.

What is missing is owning the two screens and wiring them up. I want FormMain to hold a FormContacts and a FormTemplates, each built in bind from the current Properties with *this as its receiver. They are not skin listeners themselves, so rebuilding them in bind is simple. Each reload then binds them once, and the templates screen reads the defaults of whatever language is loaded at that moment. I reset the old instance before making the new one so two copies never exist at once. FormChat is different. It listens to the skin itself, so it stays made once and is never destroyed while the skin walks its listeners.

The new screens should not depend on FormMain or FormChat in full. So FormMain implements ContactPickReceiver (pick_contact, recipients_changed) and TemplateReceiver (template_chosen, send_template). FormChat implements ConversationReceiver (load_composer, refresh_header), and FormMain talks to it through a pointer set with set_conversation(m_chat_form.get()) at the end of bind. A local load_composer then checks for null before forwarding, and pick_contact goes through that path instead of dereferencing m_chat_form. The details formatting moves to ContactFilter::details so the contacts screen can use the same rule for its rows. required_child and the model lookup move to shared headers, RequiredChild.h and ScreenModel.h, because every new screen needs them too. screen_model takes the caller's name for its fatal message.

On behaviour: show_contacts calls sort_marked_first on the model. It maps mode 1 to ContactsMode::Recipients and anything else to PickOne, then shows the screen through application_form_stack() only when a stack exists. show_templates sets pick to pick == 1. template_chosen puts the text into the composer and closes the input panel with set_text_edit(nullptr, true). send_template stores the text as pending and opens contacts in mode 0, so the next pick carries the text. recipients_changed just refreshes the conversation header. btnNew is no longer disabled, and the Templates entry goes in as a plain MenuEntry.

Several things elsewhere need a look. The header needs the new bases, the m_contacts, m_templates and m_conversation members, and forward declarations. FormChat's two methods become overrides. Presumably the contacts screen needs live contact-store updates; that would mean forwarding contact window messages from MainController to the model's contact_store and registering it as the engine's notification sink. The existing button handler for btnNew also needs checking so it calls show_contacts with the intended mode.

Tests should pin down several things. btnNew is enabled and Templates is enabled after binding. show_contacts(1) selects Recipients mode and show_contacts(0) selects PickOne. A pick while a conversation is open puts exactly the ContactFilter::details text into the composer, including when the name contains the number. send_template followed by a pick carries the template text. After a skin reload the contacts and templates screens are fresh instances, while the chat form stays the same object and is still wired as the conversation.